The speech recognizer hands out phrases and takes word lists as a plain text type, so nothing says which encoding the bytes are in. The program stores its texts as GBK bytes. The recognizer's phrases and word lists should carry that encoding in their type, so that UTF-8 and GBK cannot get mixed up. The training-dialog test has to follow the new interface.

This test builds a SphinxSpeechRecognizer and collects heard phrases in a vector of app::Text through setRecognizedHandler. It then compares the first one against app::Text("go forward ten meters"). The recognized handler is moving to app::GbkText, which wraps GBK bytes. Once it does, this handler no longer fits, so the vector and the lambda parameter must become app::GbkText.

For the check I compare heard.front().bytes() with a std::string. I don't build a GbkText from a literal. The phrase is pure ASCII, so its GBK bytes are the same as the literal, and comparing bytes avoids relying on an equality operator or a QTest printer for GbkText, which I'd have to confirm exist. The shared test helpers already store heard phrases as GBK bytes strings, so this stays consistent with them. The rest of the test is unchanged: train() fails while idle and recognition resumes after the dialog closes.